The MQTT probe accepts only QoS 0 for messages given with --pub. The client can now deliver QoS 1 and 2 with acknowledgements and retries, so the probe should accept QoS 0–2 for --pub as it already does for --will. When the client gives up on an unacknowledged packet, the probe should report that failure so a user can see it happen.

Today ParseOptions checks the QoS field of --will against a limit of 2. For --pub it checks against kHighestQos, which is 0, with a comment saying that is what the client delivers and publishes today. So `--pub topic msg 1 0` is refused. The client now keeps QoS 1 and 2 publishes in InFlight and re-issues them until acknowledged, so that limit no longer holds. I will raise kHighestQos to 2 and use it for both options. That removes the special case instead of adding a second constant, and the stale comment goes too.

The client can also exhaust its retries and raise OnFailure with a reason code. Its default is to close the connection. The probe hooks no handler for it, so a user would see a disconnect with no explanation. I will add a handler that prints "failure " and the reason. It leaves the closeClient flag alone, so the client's default behaviour stays. Tests should pin that `--pub` with QoS 2 parses while 3 is still rejected, that retain still allows only 0 or 1, and that a failure shows up as a "failure <n>" line.